The Windows auth plugin has two stream handler classes, one for the auth-state channel and one for the id-token channel. They are copies of each other that differ only in the listener type and in which add and remove calls they make on the Auth. Because of this, a fix or a comment in one can drift from the other. The note that removal waits for a notification in progress is already written only on the auth-state side. I want one definition of this listen, cancel and destroy behaviour, shared by both channels, with no change to what either channel does.

Right now AuthStateStreamHandler and IdTokenStreamHandler each hold a const Auth pointer and a unique_ptr to their own listener type, FlutterAuthStateListener or FlutterIdTokenListener. Each has a private DropListener. It returns early when there is no listener, and otherwise removes the listener from the Auth and resets it. OnListenInternal calls DropListener, builds a new listener from the moved event sink, adds it to the Auth, and returns nullptr. OnCancelInternal calls DropListener and returns nullptr, and the destructor calls it too. The member functions are defined out of line in the other source file. The two bodies are the same apart from the listener type and the Add/Remove member functions. Even the comment explaining why removing before reset is correct appears only in the auth-state version.

I can factor this out in a few ways. One is a shared base class with virtual AddToAuth and RemoveFromAuth hooks. Another is a plain class that takes function pointers at construction. A third is a template over the listener type plus the two Auth member functions as auto non-type template parameters. I prefer the template. The member-pointer calls resolve at compile time, so there are no runtime hooks, and the listener type stays exact, so the unique_ptr holds FlutterAuthStateListener or FlutterIdTokenListener rather than a base pointer. I need to be sure the project's C++ standard allows auto template parameters and that the Add and Remove members have the signatures the `(auth_->*kAdd)(ptr)` call expects. That still needs a look at the SDK header. I also have to avoid a virtual hook in the destructor, because a virtual call from a base destructor would not reach the derived override. With the template, DropListener is an ordinary non-virtual member, so the destructor works directly.

I keep AuthStateStreamHandler and IdTokenStreamHandler as final subclasses that inherit the constructor, so the code that registers the channels probably needs no edits. The method bodies go inline in the header template, and the out-of-line definitions in the source file are deleted. The comment about removal waiting for an in-progress notification moves onto the template, so it now covers both channels.

The edge cases to keep are the ones the current code already handles. A second listen without a cancel must remove the old listener before it makes the new one. A cancel with nothing listening must be a no-op, which the early return in DropListener covers. When a later registration of the same channel replaces the handler, the destructor has to remove the listener from the Auth before the unique_ptr frees it, or the Auth would be left holding a dangling pointer. The order stays remove-then-reset in every path.

A test should pin down that, for each channel, listening adds exactly one listener. Listening twice should leave one listener on the Auth, and it should be the new one. Cancelling should leave none, and so should destroying the handler while it is listening. It should also check that notifications reach the sink of the current listener. Because the behaviour is meant to be unchanged, running the existing tests for both streams against the shared template is the main check, with one case each for id-token and auth-state.